Batch code 7, which applies the configuration pages, has no command behind it. Today the pages ticked in the configuration dialog cannot be written to the selected devices through the main window's batch run. A user should be able to tick pages once and have the same settings written to every selected device. Each row should show its status, and a device that reboots afterwards should not be sent a logout.

The batch runner executes one CBatchCommand subclass per code. It handles login, logout, pause and stop itself, and each command's run returns either Done or KeepLogin. The header comment already expects code 7 to be one more subclass, but there is none yet. I'll add a command that holds a CConfigSnapshot taken from the dialog when the batch starts. It holds a copy, not a pointer to the dialog, because the worker must not read widgets later, and every device has to get the same bytes. In run I build the device's version string with qstrnlen, bounded by the size of the version field, since that field may not be null-terminated. Then I call CConfigApplier::apply with the login handle and write result.strStatus to ColumnStatus.

There are three outcomes. If the write fails, I return KeepLogin. If it succeeds but the device rebooted, the session is gone, so I set lLoginID to -1 before returning Done and no logout is sent. If it succeeds and the login is still valid, I simply return Done. The window's start of a batch still needs a case for code 7 that builds this command. A test should drive this through the window and check, for three cameras, both the device records and the status cells.